When a step deletes or adds rows of the table, its delta keeps those rows whole, and it keeps both values of every changed column. A sign's content is a blob of several kB made of long runs of alike LED entries. After a removal, the history is the only holder of those blobs, so undo memory grows fast when destinations are deleted. Blobs the delta keeps should take far less memory, and Bytes should report what is actually held. Undo and redo must still rebuild exactly the same rows, and removing a destination must not get noticeably slower.

Today `TDeltaTabela` copies values as they are. `Excluida` pushes the row into `linhasSoAntes`, `Acrescentada` pushes it into `linhasSoDepois`, and a changed column of a kept row records `antes[coluna]` and `depois[coluna]` in `alteracoes`. Those copies share storage with the table only while the table still holds the row. Once a row is deleted, the delta owns its blobs outright. `BytesDoConteudo` counts each blob at full size. `Aplicar` checks the outgoing rows with `MesmaLinha` and then inserts the incoming rows as a plain range.

The waste comes from the kind of content. LED entries repeat heavily, so a fast deflate shrinks them a lot. I want to compress each blob value one at a time, not whole rows or the whole delta. That way numbers and texts stay plain QVariants, and the per-column comparison in `Aplicar` keeps working value by value. Small blobs are not worth compressing: the zlib header and the cost of the call would eat the gain. So I set a floor of 1024 bytes, below which a blob is kept as is. I use level 1, because this runs inside the step itself and speed matters more than the last few percent of size.

A compressed blob must not be mistaken for a real one. If I stored the `qCompress` output as a plain QByteArray, nothing could tell it apart from the user's own blob. So I wrap it in a small struct carried by a QVariant of its own metatype. One helper turns a large QByteArray into the wrapper. Another turns the wrapper back and passes every other value through unchanged. A pair of row-level helpers applies them across a line.

Several other places need to change with it. `BytesDoConteudo` must count the compressed size of a wrapped blob, or Bytes would report the wrong figure. In `Aplicar`, the outgoing rows have to be compared against the recovered form of the stored row. The incoming rows can no longer be inserted as a raw range; each one has to be recovered and pushed. In the column loop, the expected value and the new value both go through recovery. The bound check on `Coluna` stays where it is. One cost follows: a recovered blob no longer shares a data pointer with the table's copy. The pointer shortcut in `MesmoConteudo` therefore misses, and the bytes get compared in full. I accept that, since undo and redo are rare next to taking steps. I also want a benchmark that times removing a destination with and without history, to check that the cost of taking the step stays reasonable.

There are edge cases to keep in mind. A blob just under the floor stays plain. Values that are not blobs are never touched. A changed column only records a column whose values differ, and either side may be a large blob, so both sides are compressed on their own. The round trip through `qCompress` and `qUncompress` must give back equal bytes, or `MesmaLinha` will refuse.

The tests need new bounds. For an incompressible 1 MiB blob, compression adds a little overhead, so the upper bound on an excluded or added row widens. A repetitive 1 MiB blob has to come out small, under 16 kB. The middle-removal test can no longer expect four full 4 kB blobs. Its lower bound should instead reflect the 400 renumbered columns, while the upper bound stays under 100 kB and Refazer and Desfazer still round-trip.